The main window needs a new page, captioned "操作明细" (operation details), placed right after "执行记录" and before "运行日志". The window tests do not allow for it yet. They hard-code tab positions: the run log at 2, the about page at 3, help at 4, upgrade at 5. Adding a page in the middle breaks them, and the next new page would break them again.

Separately, the settings file is to be read the way Windows reads such files, so a key given twice no longer stops the program. The test for a settings file that does not read must still trigger a real error.

Today the window's tab bar holds six pages, and `startupShowsCaptionPagesAndLoadedRunLog` checks their captions in order. The other tests reach pages by number. `autoRunEntriesOfTwoHomes` and `aboutPageOpensTheHome` jump to index 3 for the about page. `windowGrowsAndScrollsWhenLow` and `runLogOpensAtItsNewestLine` jump to index 2 for the run log. `localPagesLoadWhenSelected` pairs each browser with an index (3, 4, 5). `updateCheck` expects the window to end up on index 5 when a newer version is found. With the operation-details page built alongside the settings, exec-log and run-log pages and placed third, every page from the run log onward moves one place to the right.

The caption list is the one place where positions should be asserted outright. It pins the page order a user sees, so I insert "操作明细" after "执行记录" there. The count check then follows from `captions.size()` and becomes seven.

For the tests that only want to show a particular page, a number is the wrong handle. The about page is created through `browserPage("aboutPage", ...)`, so it carries an object name. I can use `guitest::child<QWidget>(*w, "aboutPage")` with `setCurrentWidget` and stop depending on the order. I want the same for the run log. I still need to confirm that the widget holding `runLog` in the tab bar is actually named "runLogPage" before relying on that name. If it is not, `guitest::child` would fail loudly, which is at least clear. In `autoRunEntriesOfTwoHomes` the comment about returning from the settings page still applies. Index 0 for settings stays numeric, since that page stays first.

`localPagesLoadWhenSelected` and `updateCheck` are different. The first drives selection by index on purpose, to show that choosing a tab loads its browser lazily. The second checks the index the window itself switches to. Keeping numbers there and bumping them to 4, 5, 6 also checks that the new page does not disturb the pages after it. Swapping them for widget lookups would lose that.

The settings change affects `programStopsOnSettingsFileThatDoesNotRead`. It currently writes LOGIN_HOST twice and expects the message for a duplicate key on line 3. Once duplicates are read as Windows reads them, that file no longer fails, and the program would start against the test host. I need a line the reader still rejects. A line with no "=" and no brackets, "RATE_HOST 127.0.0.1:10", should be refused on line 3 with "既不是 [节名]，也不是 键=值。". It keeps the first line naming a test server, so the point of the test stands: with every default the program would go to the real host, and it must stop instead. The CLI test for the same case gets the same kind of line, so the two stay consistent.

The test should still pin down three things. The full message, with the file path and line number, must reach standard error. The message box must hold the program before any window start-up happens. And after these changes the tests that look pages up by name must land on the intended page. The simplest check is that the about-page tests still see `autoRunText` and `openHomeButton`, and that the run-log tests still see `runLog` grow and scroll to its newest line.